Tests that talk to a shared MQTT broker pick their topic and client id from a single per-run random value plus the test name. Any two calls with the same name in one run share a topic, so retained messages from one test leak into another. This makes tests flaky, and every call should get its own topic.

Today SettingsFor builds the topic as "scrivlet-test/" plus a static random run number and the name, and builds the client id the same way. The random number keeps runs apart from each other. Within a run, though, two calls that pass the same name get the same topic and client id. A retained message left by one call is then delivered to the next subscriber. Sharing a client id probably also makes the broker drop one of the connections. The new TLS test adds yet another call against the same broker, which adds to the risk.

I keep the run value and add a static std::atomic<int> call counter. Together they form a unique string that goes into both the topic and the client id. Making the counter atomic covers tests that call this from several threads. I prefer this to asking callers for distinct names, because it needs no discipline from them.

The result still contains no '+', '#' or leading '$', so it stays a valid publish topic. A good check is to call SettingsFor twice with the same name and confirm the topics and client ids differ.